A Recordset can outlive the Connection it was created on or opened on. Today the connection only settles such sets when it is destroyed. They keep a pointer to the dead object and may later touch it or its closed handle. Destroying a connection should close every set that is open on it and make every set forget it. A set that merely was created on it but is open on another live connection should keep reading, and reopening without a connection should then fail cleanly. Separately, when a statement prepared on first use is refused, the error should name that statement and not the one the set was opened with.

Today the Connection destructor calls settle(true) on every registered set, and that is all it does. A set stays registered with a connection that is gone, and its own pointer still names that connection. That covers the connection the set was created with and the one it was opened on. A later Open with no argument, a Close, or detaching from the dead connection would reach freed memory. So settling is not enough. Each set has to be told this connection is going, through something like a forgetConnection(this) call. That call closes the set if it is open on that connection and drops every reference to it, whether the reference was as creator or as current connection.

Close and rollbackUnit copy m_sets before walking it, because closing a set detaches it and shrinks the vector. I would rather walk the vector from the end by index. A set that detaches itself only moves the entries after it, and those have already been visited, so no copy is needed. I will do the same in Close, through a closeWithConnection call on each set. That call folds together the settle and the Close, whose StoreError the current code has to swallow. Since rollbackUnit runs from noexcept paths, currentUnit and inUnit can also be marked noexcept.

There are several cases to cover. First, a set created on the doomed connection and opened on it must end closed, and Open without a connection must then raise InvalidPointer. Second, a set created on a live connection but opened on the doomed one must close and still reopen on its creator. Third, a set created on the doomed connection but opened on a live one must stay open and readable. After its own Close, it must refuse an argument-less Open with InvalidPointer. Fourth, several sets opened inside a unit on the doomed connection, where beginUnit has been called, must all close. That exercises the removal-while-walking path.

The second concern comes from statements that are now prepared lazily, such as the existence probe, the counter and the rowid lookup. If the table vanishes after Open, the first BOF, RecordCount or MoveToBookmark prepares a statement the engine refuses. The error should carry that statement's text. The prepare helper already puts the text into its message, so the lazy path only has to go through it rather than report the opening SQL.

The test drops the table after opening "select * from scratch". It then checks that each operation's error message contains its exact statement: "SELECT 1 FROM scratch WHERE 1 LIMIT 1", "SELECT count(*) FROM scratch WHERE 1", and "SELECT rowid, * FROM scratch WHERE rowid = ?1". The table is recreated and a new set is opened before each case, so every case starts from a fresh set.